When the aircraft flies straight to its TO (a direct-to, or a route picked up off its legs), a point that lies behind it along the path is drawn in the wrong place. A passed T/D is the main case. The point is laid back over the legs from the TO, and past a reversal those legs run ahead of the aircraft, so a T/D already passed shows up in front. Such points should sit behind the aircraft, on the way it came.

`point_on_path` checks whether the distance falls in a turn past a fix. If not, it falls back to `point_back_along_legs` from the end, going back over the legs before the TO. That is right when the aircraft actually flew those legs. After a direct-to, or when the route is taken up off its legs, the aircraft never flew them. If the leg before the TO is a reversal, walking back over it lands ahead of the aircraft. That is how a T/D behind along the path can be drawn ahead.

The fix is a new branch placed before the fallback. It applies when `path_nm` is negative and either `direct_to_active == 1` or `flies_straight_to_to()` holds. In that case the point goes `-path_nm` behind the aircraft, along the reciprocal of `map_heading_deg` (plus 180, taken mod 360), with `index` set to `to`. I keep the turn check first, so points inside a turn past a fix still come from it. Points ahead are untouched.

For the test I use the hairpin case in the vertical-profile test. With a direct-to the TO behind and more descent than way, the T/D should come out passed. Its distance from the aircraft should equal `-ahead_nm`, and its bearing from the aircraft should be near 180 while heading north. The existing row, flying back to the TO along the legs, should still put the T/D 15 NM ahead.